When the reader maps a regular file and a page of it cannot be read while the file keeps its size, the failure is still reported as "the input shrank". The same happens when the reader cannot seek back to read the rest normally. Users then get a wrong and misleading message. An I/O failure should be reported as an ordinary read error, as errno EIO would be. A real shrink should keep its own message.

Today ByteSource offers only a bool Shrank(). IntReader::NotInteger turns a true answer into read_error_ = kInputShrank. FileWindows::Shrank answers true in three cases: when shrank_ is set, when a region is mapped and g_faulted is set, or when the file is now shorter than shown_end_. A SIGBUS on a page the file still covers therefore counts as a shrink. A failed lseek after a mapping failure also sets shrank_, though nothing shrank. The bool cannot carry the difference, so I am replacing it with an int Lost(). It returns 0 when nothing was lost, kInputShrank when the file is now shorter than the windows shown reach, and EIO when a fault happened while the size held. Returning the error number directly lets NotInteger and Refill store it in read_error_ unchanged.

kInputShrank moves beside FileWindows, since FileWindows now produces it. It stays -1. The comment on kReadFailed points to its new home. Next::kShrank becomes kLost, and Advance folds the fault check and the end-of-file size check into one path that records Lost() in lost_. Order matters inside Lost(). The size check comes first, so a fault caused by a real cut is still called a shrink. EIO applies only while region_ is mapped, and a failed lseek records EIO.

The existing test should now expect Lost() == kInputShrank after the cut and 0 otherwise. Copying the window byte by byte avoids trouble when a block copy faults midway under emulators. Whatever prints read_error_ probably already handles real errno values through strerror, but that still needs a look.